The same clipped plot-area opening markup is pasted into several figure renderers, and the UTF-8 prefix-length walk is written out both in the figure text helpers and in keep_last_chars. Each copy can drift from the others. Consolidate them so every figure shares one definition, with unchanged output.

Today the line chart, the roots figure and the points figure each append the same clipPath string themselves: a rect at x 96, y 44, width 408, height 234, followed by an opening group that uses url(#CLIPID). svg_document later replaces CLIPID with the figure's id followed by "-k". I want one shared helper next to draw_axes and draw_readout that emits exactly those two pieces. Callers still write the closing "</g>", and the header comment says so. In the same spirit, keep_last_chars decodes characters one by one to find its cut point. An equivalent prefix_bytes already exists in another file. I move it into the shared text helpers and call it with count - (n - 2).

Its loop also stops at the end of the text, which the hand-written loop here did not check. Since count here is computed on the same text, the result should probably be the same.

Tests should fix prefix_bytes behaviour. Multi-byte letters must be taken whole. A short text is returned whole. Each malformed byte counts as its own character. A cut-off sequence must not read past the end.